The helpers that click or drag a window's title bar the way a user does live in only one desktop test file. The window-showing tests now need them too, to check that a window the user moved and then closed comes back where they left it. The drag is also not reliable enough: it presses the button the moment the pointer reaches the title bar. I want one shared, dependable way for any desktop test to click or drag a title bar as a user would.

Today the box-focus tests in one file define their own titleBarOf, xdotoolWhileRunning, mouseAt, clickTitleBarAsUser and dragTitleBarAsUser as plain functions. titleBarOf picks a point a third of the way across the frame and halfway down the strip between the frame top and the client geometry top, so it stays clear of the icon and the buttons. xdotoolWhileRunning starts xdotool and spins the event loop until it exits, so the program keeps running while the "hand" moves. That matters: with a blocking QProcess::execute, the program would process nothing in the meantime. The window-showing tests are gaining "moved by the user, then closed" states, and they need the same drag. Copying the code into a second file would let the two drift apart, so I am moving the helpers as inline functions into the testing_env namespace, next to minimiseAsUser. Inside that namespace spinUntil no longer needs its qualifier. The old call sites switch to testing_env::titleBarOf and testing_env::clickTitleBarAsUser. I still need to check that the header includes QProcess and the geometry types it now uses.

In the drag, xdotool moves the pointer and presses the button at once. A window manager probably needs the pointer to rest on the title bar before it treats the press as the start of a move. So I am adding a 0.2 second sleep before mousedown, matching the two existing pauses between the steps. A window with no decoration would give titleBarOf an empty strip, but every window these tests drag is framed. The tests that rely on this should pin down that a dragged window, once closed and shown again, comes back at the place the user dropped it.